The tokenizer's scanning routine that drives the word-frequency count has grown into one long function. Entering the byte range, copying and folding a word, and walking the gap to spot a sentence end all sit in nested loops that share `atEnd` and `simpleEnd` flags. That makes it hard to read and risky to change. I want the same scan written as a few clearly separated steps, each with its own end-of-file handling. The tokens, the sentence-end flags and the cut-word marking must stay exactly as they are, and the hot loop must not get slower.

Today `Scan` does everything inline. It seeks to one byte before `begin`. If that byte is inside a word, it skips the rest of that word, because a token running across `begin` belongs to the previous range. It then skips the leading gap. After that it loops. Each pass checks the `end` bound, copies and folds up to the next separator with the `kMaxWord` cap, and skips the overflow of long runs while setting `cut_`. It then walks the gap, noting any `kEndsSentence` byte, and calls `onToken`. The `atEnd` flag carries end-of-file out of the inner loops, and `simpleEnd` starts as `atEnd`, so a file that ends inside a token or inside a gap always reports a sentence end. The logic is right. It is just tangled: a reader has to trace one flag through three loops to see why the last token ends a sentence.

I'm splitting it into three private steps that share one convention: each returns false when the file runs out. `enterRange` does the seek, the skip of the straddling word and the skip of the leading gap. `readToken` fills `word` and `size`, and `readGap` sets `simpleEnd`. `Scan` keeps only the `end` check, the calls and `onToken`. Because `simpleEnd` is initialised to true and `readToken && readGap` short-circuits, end-of-file inside a token still gives a sentence end without the gap step running. `readGap` itself sets `simpleEnd` to true when it runs out. `more` then replaces `atEnd` as the signal to return `Done` after the last callback. This keeps the old rule that the final token is delivered before stopping.

An obvious alternative is lambdas inside the template `Scan`, or leaving the code alone and only adding comments. Lambdas would keep the code in the template, but none of these steps depends on `OnToken`. As plain inline members declared in the class, they document themselves next to `seek` and `refill`, and each gets a one-line contract. The catch is speed: this is the per-byte loop of the whole tool. I mark the helpers `[[gnu::always_inline]]` so they fold back into `Scan` and the generated loop should stay what it was, with `pos_`, `length_` and the block pointers kept hot. I'm also widening the comment on the character classes, since `kEndsSentence` only matters inside a gap.

There are edge cases to preserve. `begin` of 0 must not skip anything. A `begin` that lands on a separator must only step past that one byte before the gap skip. A range whose start is inside the last word of the file must return `Done` with no callback. The `end` bound is still tested before each token, against `blockStart_ + pos_`, so a token starting at or past `end` is not reported. A word longer than the cap across a block boundary must still be cut at `kMaxWord`, with the rest skipped across refills. The `size` argument carries the partial length between refills for exactly that reason.

Alongside this, the constructor now builds its table from the shared `ClassifyBytes` and `EndsSimpleSentence` helpers. `refill` and `seek` use the shared read and error-message helpers, as the other scanners do. I'll check that `EndsSimpleSentence` matches the old rule of a sentence byte, or CR/LF when `crlf` is set, for separator bytes.

Tests should pin the exact token stream and flags for several cases: ranges split mid-word and on a separator; files ending inside a token and inside a trailing gap, both giving `simpleEnd` true; gaps with and without a sentence byte; a long word crossing a block boundary, checking the cut length and `CutWords`; and a callback that returns false, giving `Stopped`. Splitting one file into adjacent ranges should give the same tokens as a single pass.